The benchmark programs each carry their own copy of the helpers that read process CPU time and memory use. The copies have already drifted apart slightly, so a fix in one may not reach the others. The benchmarks should share one definition of these measurements, so their figures stay comparable.

In this load benchmark, peakMegabytes and cpuSeconds are private functions in the anonymous namespace. Both call getrusage(RUSAGE_SELF). The first divides ru_maxrss by 1024, with a comment noting that the field is in kB on Linux. The second adds user and system time from the timeval fields. At least two other benchmarks copy the same code. One of them has no Linux comment. Another reads VmRSS from /proc/self/status in its own residentMegabytes. Nothing makes these copies agree, so I am moving them into a shared bench/ProcessUsage.h under namespace bench.

I am keeping the existing call sites unchanged. A using-declaration for bench::cpuSeconds and bench::peakMegabytes sits in the anonymous namespace, so the bodies do not need editing. The sys/resource.h include goes, because only those helpers used it. The sys/stat.h include stays, since fileMegabytes still calls stat. The shared header has to keep the kB-to-MB conversion and the time sum exactly as they are, so that output values do not shift. The build rules for each benchmark probably also need a look to make sure the new header is on the include path. A quick check should confirm that the printed key=value figures match what the benchmark printed before.